The live table's redrawing mode misbehaves when its frame has more rows than the terminal window. Each redraw moves the cursor back up by the previous frame's line count. Once the frame has scrolled past the top of the window, that move falls short, so frames pile up and leave garbage behind. The live display should always fit in the window and say clearly how many rows it had to leave out and that a taller window would show them. The display should also pick up a resized window.

TLiveTable::Emit builds each redrawn frame by moving up LinesShown lines and then overwriting line by line. It has no idea how tall the terminal is. A frame taller than the window scrolls, the cursor-up cannot reach back past the top, and the next frame is drawn in the wrong place. The width is already handled, since the table is told TerminalColumns each frame. The height needs the same treatment: a TerminalRows query built like the column one, using GetConsoleScreenBufferInfo on Windows and TIOCGWINSZ elsewhere, returning 0 on failure. The demo loop calls SetHeight next to SetWidth each frame, because the window may be resized.

The cursor ends on the line below a frame, so a frame may use at most Height - 1 lines. I put the trimming in a separate FitHeight. When the frame is too tall, it keeps the first rows and makes the last line "... N more row(s) below (make the window taller)", with the right plural. A Height below 2 means the height is unknown (0) or there is no room at all, so the frame passes through untouched. With Height exactly 2, keeping Height - 2 rows would keep zero, so I keep one row plus the notice, which is a line over the budget. That corner seems acceptable.

Fitting applies only in redraw mode. The plain, non-redraw path prints every line, because scrolling does no harm there. LinesShown must record the fitted count so the next cursor-up matches what is on screen.

Tests should check that a frame is left alone when it fits in exactly Height - 1 lines, and that the count and plural are right when it is one row over. They should also cover the Height 0, 1 and 2 corners.